The dBASE table class and its memo stream class still carry opaque legacy names (TTzDbf, TTzBlobStream) that say nothing about what they are. We want them renamed to descriptive names everywhere they are used, in the note store, the tests and their fixtures, without changing behaviour.

TableNoteStore works through a pointer to the table class. It holds one in its Place struct, next to the record number, and the Append helper takes two references to it. Its .cpp and the test fixtures also use the memo stream type and its kRead/kWrite modes, call the static LastError, and include the old header. So this header has to take the new name in its forward declaration, in Place::table and in Append's signature. The other files then switch their include and every type mention to the new names in step. I am doing a plain rename, not a typedef alias kept for compatibility. An alias would leave two names for one type, and the point is to have one clear name.

Nothing in the logic changes. The mode constants, the members such as GetFieldStr and CreateBlobStreamByName, and the accessors TzNotes and TzTrash stay as they are. I still need to check that no other use of the old names is left elsewhere in the project. The existing tests should cover this as they stand: they must compile and pass without any change in behaviour, so no new test is needed.